Saving a wipe report lets the user pick a folder on the very disk being read for recovery. Writing the report there can take the place of deleted data we are trying to get back. Such a place should be refused with a clear reason, and the save dialog should come back so the user can choose somewhere else. The report must still get saved once a valid place is chosen.

In TFormWipeReport, ButtonSaveReportClick asks for a file name through the save dialog and writes the loaded report there. Whether that place lies on the disk being recovered makes no difference to it. The other parts of this work treat every file of ours as suspect in the same way: the engine's temp folder, and config writes that wait while the source disk holds them. They use a shared test for "is this path on the disk being read", which can be set and reset from core/ownfiles.h. The report is one more file of ours, so it should go through the same test rather than a check of its own. When the test says yes, the form should ask with Tr("other_cannotsavetovolume") and reopen the dialog, starting at the refused path so the user sees where they were.

The test needs to pin down the whole loop. I queue two answers in the fake dialog: first a path inside Dir/source, then one in Dir. The source predicate matches on source plus "/" so that a sibling folder with a longer name does not count. I expect no file at the refused place and the report's exact bytes at the second place. I also expect exactly one message with that text, and two dialog openings, the second starting at the refused path. I reset the recovery sources right after the click so later tests are not affected.